The fuzz target that round-trips a LandXML route through the export and reads it back requires the export's own End to agree with the computed end to within 1e-6 mm. That is only fair for short elements. The export writes F (d.mmss) so that it comes back only to about 1e-9°, and that small turn moves an element's end by an amount that grows with its length and adds up along the route. Long elements therefore trip the check even though the export is correct. The bound should scale with what the re-read azimuths can actually move the end. A failure should also report how far off the End is and what was allowed.

Today the harness walks the re-read elements and checks each one. F must match as an angle to 1e-9 times max(1, |fb|) degrees, and every other field must match exactly once F is zeroed. It then requires every LandXmlEndCheck to have d_mm at or below 1e-6. The file comment justifies that bound by saying the last bit of F moves an end by about 1e-12 m. That holds only for short elements. An azimuth off by up to 1e-9° swings an element's end by its length times that angle in radians. Along a route the offsets pile up, because each element starts where the one before it ended. A fixed nanometre tolerance will eventually be beaten by a long enough element, and the fuzzer will report a false disagreement.

I want the allowed error for the End after element i to be a running sum built in the same loop. Each element adds |K1 − K0| times its actual |fa − fb| converted to radians. On top of that I add a rounding term of 1024 ε times the sum of the total length so far and |X0| + |Y0|, so that big coordinates and long routes get a float slack of their own size. The loop fills a vector, closure, indexed by element. Using the real per-element change in F, and not the worst case 1e-9°, keeps the bound tight when the angles match exactly.

The end checks refer to elements by check.element, which looks 1-based, so I index closure[element − 1] and convert metres to millimetres. Whether element is always in range, and 1-based, still needs a look in the reader. When the check fails, I print the element, the miss and the allowance to stderr before calling Require, so a crash report says by how much it missed. The extra headers follow from this: algorithm, cstdio, limits, numbers and vector. I also rewrite the header comment to describe the new bound.

To test it, a single very long element with F in a non-decimal unit, or with minutes of 60 or more, should pass now and would have failed before. A corrupted End should still be caught.